The manual-control page is not a real widget today. It is an object that reaches into the main window's big form for its controls. It also depends on the configuration page for the unit labels, the input row of each model and the unit combo. That makes the page impossible to build or test on its own, and it ties it to the layout of the main window. The page should be a self-contained tab that owns its form and shows its own warnings and export errors through the application's dialog service. It should take the unit and the model's input row from whoever knows them, and keep the same behaviour for users.

Right now ManualPage derives from QObject and holds a Ui::TFMain reference, so every button, field and label it touches belongs to the main window's form. Warnings go out through a warn callback that the workbench wires to ShowMessageBox. The unit comes from reading the configuration page's unit list directly. The configuration page also carries the manual page's business: it has the velocity, position and encoder label texts and the table of which inputs (IN1..IN9, with labels like "7(A)") each of KTR320, PRX-KTR and KTR310 shows. The page also installs an eventFilter on something it does not own, presumably to catch language changes or hiding.

I want ManualPage to be a QWidget with its own Ui::ManualPage held in a unique_ptr. That means a destructor declared in the header so the forward-declared Ui type can be deleted in the source file. The workbench then adds it as the first tab, makes it current, and takes the tab title from the page. Instead of a warn callback, the page takes a Dialogs&, which also covers the chart's export errors. The workbench now always has a dialogs object, owning a QtDialogs when the platform gives none. I considered having the page query the configuration page for the unit, but that keeps the coupling. So the page gets a SetUnitSource function returning a string, and Unit() falls back to "j" when the source is missing or empty. ShowUnitLabels and ShowInputsOf move the label texts and the model-input table into the page. The configuration page drops them and just calls into the manual page.

There are a few edge cases. A model the page does not know must leave the input row untouched rather than hiding everything. A language switch retranslates the form and would wipe the unit labels, so I keep the last unit in an optional labelUnit_. changeEvent re-applies it on LanguageChange only if labels were ever set. The eventFilter goes away in favour of changeEvent and hideEvent on the widget itself. I still need to check that whatever the hide handling did, probably releasing held jog buttons, behaves the same.

Tests should build the page alone against the in-process controller with a recording link and scripted dialogs. They should pin the field validation warnings reaching dialogs, the set-value rows following the unit source, and the labels after ShowUnitLabels surviving a language switch. They should also check ShowInputsOf for each known model and an unknown one, and that a chart export error is reported through dialogs. The existing workbench tests need their accessor split between the main form and the page's form.